When a camera recording is read through the facade, the extra data in the recording's header block does not reach the media packets. The indexing looks for the daylight-saving element in a packet's extra data, so that element has to be carried through to the first packet read.

The facade already turns the header's zone index and daylight-saving flag into `zoneOffset` and `dstAdjust` on the first packet, and the existing test checks those values. The header block's raw extra data, though, probably never gets copied into `extraData`/`extraDataLength` on the `TMediaPacket`. Any consumer that scans those bytes for the daylight-saving element finds nothing. The resolved `dstAdjust` field is not a substitute. The indexing reads the element from the bytes, so the bytes themselves must be passed through, not just the value decoded from them. The reader or facade code that builds the packet from the header block probably needs the fix. The test writer also needs a way to put extra data into a `CameraRecording`, with a helper that builds the daylight-saving element.

The packet's extra data should be 4 bytes followed by the block's extra data unchanged. I will have the test pin down the total length as exactly 4 plus the element size. It should compare only the bytes after those 4 against what was written, because I do not want it to depend on what the leading 4 bytes contain. The length check has to be a fatal assertion so the byte comparison never reads past the buffer. The existing checks on the start time, zone offset and DST adjust, and on reading backward, should still pass with extra data present.